The value column of the status table on the info page holds only formatted text. Once a register is written there as a scaled G4 number or with a unit, the exact value the controller sent cannot be recovered from the cell. Anything that later reads the grid back, such as saving the table or a scaled view built from it, has to re-parse display text and can lose precision. I want each value cell filled from a register to keep the exact register word for as long as its text is still the text that was filled. If the user edits the cell or loads a file that changes the text, it should stop giving back the word.

Right now the grid helpers only deal in text. SetGridCell finds the item, which in row 0 is the horizontal header item and in any other row is item(row - 1, column), and it changes the text only when it differs, so refreshing hundreds of rows stays cheap. FillInfoBase writes column 2 of each StatusRegister row with texts.value, so the number behind that text is gone once it is formatted.

I plan to store the word on the item itself, under two user data roles: the text that was filled and the quint32 word. The tricky part is deciding whether the word is still valid. I could try to clear the data whenever the user edits, but edits arrive through several paths, including the delegate, a paste or a loaded table file. A simpler rule covers all of them: the word counts only while the item's current text equals the stored filled text. FilledGridWord checks that the word role is set and that the two texts match, and otherwise returns std::nullopt. If the user types the same text back, the word comes back too, which fits, because the text then says the same thing again.

A filled cell is always a value cell and never a header, so SetFilledGridCell rejects row 0 as well as any row or column out of range. It reuses or creates the item the same way SetGridCell does. For reading, I move the row-0 header-or-item lookup into a shared CellItem helper. FilledGridWord then returns nothing for a header or a missing item. The header needs the std::optional include. In FillInfoBase, the value column gets its word from FieldValue(image.StatusBlock, row.field).

A test should pin four things: filling a cell gives back the exact word; changing the text with SetGridCell, or anything else, makes it return nullopt; restoring the filled text brings the word back; and a refill with new text and a new word reports the new word. It should also check that row 0, out-of-range cells and cells that were never filled give nullopt.